When a job is open and a journal of an unfinished save appears beside it, choosing ﾌｧｲﾙ → 文字コードを尋ね直す should reopen the job the same way picking it does. The user should see the refusal to undo the save exactly once, the job's form should close, and the journal file should stay byte-for-byte untouched. A later press of 計　算 should say once that the job cannot be opened. Otherwise the user may get duplicate messages or be left working on data that cannot be trusted.

Picking a job already reads any journal left by a cut save. If the journal cannot be undone, the pick says so once, naming the journal and the data folder, and refuses to open. MenuAskAgain reopens the current job under a newly chosen encoding. I suspect it takes its own path that does not treat the journal as a pick does. It may skip the check, or report it a second time on top of what the reopen says, or leave Form2 open over data that is in doubt. That path still needs a close look. The cleanest fix is to route the reopen through the same routine a pick uses, rather than add a second journal check inside MenuAskAgain, because two checks would tend to produce two messages.

The test needs to pin several things down. It opens job J, plants a garbage journal as J.commit, clears what has been shown, and calls MenuAskAgain. Exactly one message should appear, and its text should match the pick's refusal, including the native-separator paths of J.commit and the data file. hasForm2 should then be false, and J.commit should still hold exactly the planted bytes. After that, Calculate should give exactly one message: that J cannot be opened because the interrupted save could not be undone. That last check guards against the refusal being forgotten once the form closes.